In the result window, the keyboard cannot move through the display grids the way it should. Each grid on the page (the point grid, the bottom grid and the ground grid) should be a single Tab stop, in page order, before the wave-crest button, with Shift+Tab going back. Inside a grid, the arrow keys should move only over the point cells and never land on the heading rows or columns. Keyboard-only users need this to read results.

I want the result page to behave like one ordered chain of stops. The chain runs from the point grid grd1(0) to Grd3(0), then grd2(0), then the cmdYama(0) button. Each grid counts once, however many cells it has. When focus enters the point grid, it should land on the first data cell, row 2 and column 1, below the head rows and right of the head column. In the bottom grid the first data cell sits at row 2, column 0, so which head rows and columns a grid has differs from grid to grid and must come from each grid, not from one fixed offset. A grid's cell cursor should also survive a round trip. After moving down to row 4 and tabbing forward three times and back three times, the point grid should still be at 4,1.

The edges matter most. Pressing Up from the first data row must stay on row 2 and not climb into the heads, and it must not leave the grid either. Down should step one row at a time. The test should pin down the whole sequence. It starts with set_focus on grd1(0) and reads the focused label. It then checks that two Up presses stay on "点 2,1" and that two Down presses give 3,1 and 4,1. Next it checks that three Tab presses visit 底面 2,0, 地盤 2,1 and the 波の山 button. Finally, three Backtab presses with ShiftModifier should come back through 地盤 2,1, 底面 2,0 and 点 4,1. I use a results file with one 15-row block, so there are enough rows for the scrolling, and I show the window as active first, because focus only takes effect in an active window.